Today registerApp takes any app id that is present, even one with "/", "?", "&", spaces, non-ASCII characters or no length limit. That id then goes into messenger URLs and the web sign-in pages. Ids that are not valid URL scheme names should be refused up front, with a log line. An over-long web sign-in request should not reach the web flow.

In MXApi, both registerApp overloads only test that the optional has a value before storing it in g_appId and passing it on to MMApiRegister. In sendAuthReq, when the messaging app is missing, the request goes straight to WapAuthHandler::beginWapAuth. That path puts scope, state and the app id into the sign-in URLs. I want one shared rule in MessengerApiUtil: a letter first, then only ASCII letters, digits, "+", "-" or ".", within a maximum length. Each caller passes its own call name so the log line says which call refused. I am putting the check in one utility rather than repeating "!appId" tests, so that registerApp in MXApi, MMApiRegister, getMessengerUrl and beginWapAuth all apply the same rule.

For the web path I also bound scope and state with the existing withinArgumentLength before handing off. That check goes after the isMXAppInstalled branch, so the app-installed path stays as it is. Tests should cover several things. Bad ids such as "9mx", an empty id, "mx\xC3\xA9" and one character over the limit must all be refused, and the id registered earlier must stay in place. The refusal log text must appear. A state containing "&", "=" and "#" must reach the SMS page escaped. An overlong wapoauth URL must be refused.